Once a recording finds ffmpeg.exe, nothing stops that file from being moved away and replaced while the recording is still going, for example after the encoder ends but before the upload step. Later runs could then start a different program than the one that was found. The found ffmpeg.exe should stay in place from the moment it is found until the recording is over. That includes every folder on the way to it, because any of those folders may be a link that leads elsewhere.

The path helpers here split the search path, find a path's containing folder, with care for "C:" and "\\server\share" roots, and build the ffmpeg candidates. To hold a found program in place, I have to hold each entry its full path goes through, not just the file, since a link at any level could redirect it. So I need a pure function that lists those entries, from the one just below the root down to the file itself. The root is "C:\", or "\\server\share\" with both separators after the server counted. Keeping this as plain string work lets it be tested without touching the disk. The code that opens and keeps the handles, probably the new held-program type, then walks the list.

The edge cases are mixed '/' and '\' separators, which the existing is_separator covers, and doubled separators. "D:/tools//bin" should give "D:/tools" and then "D:/tools//bin", with no empty entry between them. A trailing separator should give "C:\Util" once. A file right under the root gives only itself. A bare root gives nothing. Tests should pin these down along with UNC paths, and the recording test should show that ffmpeg.exe cannot be moved during the upload step but can be moved once the recording ends.